Italic named instances of variable fonts such as Inter, like "Thin Italic" or "Black Italic" with slnt -10, come out drawn upright. With FreeType 2.12 the slant is lost. The catalogue's pictures and glyphs need to show these instances slanted as named.

FreeType 2.12 reads a named instance's coordinates without their sign and then clamps them to the axis range. So slnt -10 turns into something upright, and every face opened at a slanted instance index renders like its upright neighbour. My fix is to read the named style's raw coords through FT_Get_MM_Var after opening and reinterpret each one as a signed 32-bit value. I clamp it to the axis minimum and maximum and set it with FT_Set_Var_Design_Coordinates. I do this right in OpenFace, and in the fuzz reader that opens faces itself, rather than asking every caller to remember it. It must do nothing for instance 0, for faces without multiple masters, for indexes past num_namedstyles, and for fonts with more than kMaxAxes axes.

Setting coordinates may clear the face's own record of which instance it is on. So ReadFontFacts should take the instance number from the face index it was asked for. The test in this file should pin the visible result. At 100 pixels, an "l" in Thin Italic (instance 2) and Black Italic (18) must come out more than 10 pixels wider than in Thin (1) and Black (17), because a slanted stem spreads sideways.